The option-scale tests overlap one another. Exact whole steps for fuel and thrust are checked in a separate loop over the same bars and positions as the round-trip test. Gravity endpoints sit in a spread-out "bars span their ranges" test. The defaults test also checks the reverse direction. This is part of a wider tidying of the core tests. The file should cover the same facts with less repetition, keep each fact in one place, and give clearer failure messages. None of what is checked about the scales should be lost.

Today the file has several tests that walk the same ground. EveryStoredValueReopensAtItsOwnPosition loops over BARS and every position from OPTION_POSITION_MIN to OPTION_POSITION_MAX, checking that positionFromValue(valueFromPosition(p)) gives p back. FuelAndThrustStoreExactWholeSteps runs the identical double loop, skips bars whose step is 0, and checks that the stored value equals firstValue plus step times position. BarsSpanTheirRanges checks endpoints at positions 0 and 29 for all three bars. GravityIsAThirdPerStepRoundedToFloat checks a few gravity values, plus one PositionFromGravity call. BuiltInDefaultsOpenWhereDefaultPutsTheBars checks both directions for each default.

Much of this is redundant. The exact-step loop can fold into the round-trip loop: when bar.step is non-zero, I also assert the stored value. Fuel and thrust endpoints at 0 and 29 are then covered, because the per-step formula with firstValue 100/2500 already pins them. I add a SCOPED_TRACE with the bar name and position, so both expectations report where they failed without repeating the message text. The comment above the test says that fuel and thrust store exact whole steps, next to the existing note about fuel 1000 needing the 0.01 before truncation.

Gravity has no step in BARS, so its endpoints move into the gravity test. I make that a small table of position and expected-float pairs: 0 gives 1, then 1.3333334, 1.6666666, 2, 2.6666667, 3, and finally 10.666667 at position 29. Each value is compared with FloatBits, so a one-ulp error shows. Storing the position as a float in the table is fine because these are small integers; I cast back to int16_t. I drop the explicit PositionFromGravity(1.3333334f) check, because the round-trip loop already reopens every stored gravity at its own position. The entry at 2 is new. Its value sits just below 5/3, which makes it a useful case for "rounded once to float" from a double.

In the defaults test, the reverse checks are implied elsewhere. GravityFromPosition of DEFAULT_GRAVITY_POSITION equalling the default follows from the forward check plus the round trip, as long as the default itself is a stored value. For gravity that is covered by position 6 giving exactly 3.0, and 3.0 is the built-in gravity that the physics cases rely on. Probably the same holds for fuel 1000 and thrust 10000, since both are whole steps from 100 by 100 and from 2500 by 1250. The round trip only proves this if the defaults really land on a step, though, and the forward check alone would also pass for a default between steps. I still want to look at what DEFAULT_FUEL_POSITION and DEFAULT_THRUST_POSITION are, to make sure nothing real is lost by trusting it.

The edge cases stay the same as before. The loop covers both ends of the position range, and bars with step 0 are skipped for the exact-step expectation. OpeningTruncatesTowardZero is untouched. The other test files are being reshaped the same way, with shared fixtures and table-driven cases, so this file does not need any helpers of its own.

What the tests must still pin down: every stored value reopens at its position, fuel and thrust values are exact multiples of the step from firstValue, gravity matches the listed float bits including both ends of the range, and the built-in defaults open at the default positions.